Attribute reads across the extension are still spelled out by hand as a raw getattr call wrapped in a stolen reference, and the pickle checksum error path does it too. Every attribute fetch should go through one shared helper so ownership handling is uniform and a reader can trust it at a glance.

In raise_bad_checksum I import pickle, fetch its PickleError, and format an "Incompatible checksums" message with it. The fetch is written as Ref::steal(PyObject_GetAttr(...)). That works, but it is the same pattern the rest of the module is moving off: optional_attr's fallback branch, copy_host_names' submodule and class lookups, and the new shared check_slot (which now backs both check_token and check_event) all read attributes through read_attr. Leaving one hand-written steal here means the pickle helper is the odd one out. Routing it through read_attr also means any change to how attribute reads are done lands here without extra edits.

The behaviour should stay the same. read_attr is used elsewhere with the same null-means-exception-set convention, so the early return on a missing attribute keeps propagating the AttributeError. Nothing else in this function needs touching. A test should unpickle a Mark with a wrong checksum and check that pickle.PickleError is raised carrying the "Incompatible checksums" text.